Two of the report lines printed at the end of `run` are wrapped differently from the code around them. The label is split off from the other values it belongs with. Reformat these calls so they read consistently. The printed output must stay exactly the same.

At the end of `run`, the summary uses `std::printf` with a `%-28s` label column. Two calls, "bare, same transits:" and "server memory:", put the label on the same line as the format string and push the numbers onto the next line. That hides which arguments fill which placeholders. I want the format string alone on the first line, with the label starting the argument list beside its values. The "server memory:" call is too long for one continuation line, so its two `Figures::megabytes` arguments split across two lines.

I'm only moving tokens, not rewriting the reporting into a helper. The other printf calls, like the "fixed rate:" one, stay as they are. Nothing changes in behaviour: the format strings, arguments and their order stay identical, so no new test is needed. A build plus a glance at the printed summary is enough.